Printing to real printers still goes wrong in several ways the existing PDF-only end-to-end tests do not catch. A landscape Letter page saved by another program should print landscape and show as Letter on its side in the page dialog, where choosing Portrait stands it upright. A paper chosen under the printer's Properties should stay in force, and the print dialog should say so every time it opens. While the print system holds a job, the window should keep painting, show a busy cursor, and drop keys and clicks rather than act on them afterwards.

Today this file only checks printing into PDF files, from the command line and from the print command. Nothing drives the real print dialog, the page setup dialog or a print queue. So the faults users meet at the printer go unchecked: orientation lost from foreign RTF, the paper chosen under Properties not reported, and the window freezing while a job waits. I want end-to-end tests that reach those paths through the same harness the PDF tests use.

For the printer side I will use the fake printer list. I swap it in through PrintServices().Printers, clear PrinterNames, and script ShowDialog where the dialog itself is not under test. The landscape case writes an RTF with \paperw15840\paperh12240 and \landscape. The job has to come out with Landscape set and the paper given upright as 21590 by 27940. Then PAGESETTINGS opens the page format form. The form must show the landscape button checked, portrait unchecked, and the size text "Letter, 8 1/2- by 11-inches". Pressing Alt+P on its second page and then Return must leave the document at 12240 by 15840 with Orientation 0. Driving it by keys rather than setting the button directly checks that the mnemonic really reaches the control.

Modal dialogs make this awkward, because the command that shows them does not return until they close. I need a timer that looks for the active modal widget, skips a given outer dialog so a nested one can be caught, and then acts on it. The window system hands keyboard focus over a little after the window appears. So I also wait until the dialog is the active window, since otherwise a synthetic key goes to the wrong place. The looking has to stop after a bounded number of tries, 400 at 5 ms, so a dialog that never opens cannot hang the run. I send keys to the focus object, falling back to the focus window, because that is where real keystrokes land.

For the Properties case I use the real ShowPrintDialog. The fake printer offers a media setting with Letter and A4 and defaults to Letter, and the document is A4. The test must pin down several things. The paper label starts as "As the document (210 x 297 mm)". The media list reads "Printer's default (Letter);Letter;A4;" with A4 selected. After choosing Letter the label reads "Letter, chosen under Properties". The job then goes out on Letter. A second print from a new document must show the same label. The kept printer settings are reset for the test so earlier state cannot leak in. A 4-second fallback rejects the dialog if Properties never opened.

The held-job case needs a scheduler that really stops answering, so it uses a private cupsd. If cupsd is not installed the test is skipped rather than failed. The scripted dialog pauses the scheduler and posts a key and a click on the File menu. A watch timer posts more while printing runs, and it records whether the wait cursor is set and whether the main window got a Paint event during dsPrinting. A background thread resumes cupsd at the latest after its bound, and the watch resumes it after five ticks, so the test ends either way.

Afterwards the document text must be unchanged, no popup may be open, no messages may be raised, exactly one job may sit in the queue, and the override cursor must be cleared. The environment helper moves to the shared test support, probably so this test and the others can share it.